The Markdown export mishandles HTML elements inside code. Inside a `<pre>` or `<code>`, elements are still turned into Markdown syntax, and that syntax shows up as literal text within the fence or span. A link inside `<pre>` reads `[l](x)` instead of `l`. Syntax-highlighter tables become pipe tables and keep their line-number gutter. An image inside code turns into literal `![…](assets/…)` text, its asset is never shown, and the export's own verifier then rejects the bundle. Code should read as its text, and images should appear next to the code, not inside it.

Today `render_element` ignores the mode it is given, apart from passing it on. In `RenderMode::Raw` it still applies the whole mapping: links wrap in brackets, emphasis gets asterisks, images call the image renderer into the same output, and tables collect their cells and render each one as an `Inline` `Close::Cell` frame. That table then goes through `write_table` into the code. The `Close::Pre` and `Close::Code` handlers fence or span whatever ended up in `own`, so all of that syntax is frozen as literal text. An image there still records its asset, but nothing in the document shows it. That is the bundle the verifier refuses.

My fix is to branch at the top of `render_element`. In Raw mode I send the element to a dedicated code path that gives only its text. I considered flattening each code subtree to its text nodes. I reject that because it loses the line structure that highlighters encode in markup. Some put each line in a `div`, some end lines with `br`, and some lay the code out as a table with one row per line. So in this path `br` pushes a line feed, and `hr` only starts a line. `head`, `meta`, `link`, `style`, `script` and `template` give nothing. A list of block names (paragraphs, sectioning elements, headings, lists, blockquote, pre) starts a line, and a new `Close::Line` ends one. A srcdoc frame is parsed and walked in Raw mode in the same way. Everything else just recurses with `Close::None`.

Images need a place outside the code. I give each frame a `code_root`, the stack index of the innermost Pre or Code frame, inherited from the parent when the frame is pushed. That index stays valid because the code frame outlives its descendants. An image met in code renders into that frame's lazily created `images` output, separated from earlier images by a space. When the Pre frame closes, it writes those images as their own paragraph before the fence. A Code frame writes them directly before the span. If a walk starts in Raw mode there is no code root, so only the alt text remains.

Tables inside code stay in Raw mode. Their cells use `Close::None`, not `Close::Cell`, so indentation is not trimmed. A new writer emits each row as a line with its cells joined by tabs, and adds a line feed only when the row does not already end in one. An empty row therefore keeps an empty code line. The writer drops the first column when it is a gutter. A gutter means every row has at least two cells, and every non-blank trimmed line of the first cells parses fully with `from_chars` as a number one greater than the previous. Empty cells are allowed, since some gutters are drawn by style sheets, and I guard against overflow at the maximum `uint64_t`. Numbers that skip, or a single-column table, stay as text.

Elsewhere, `push_fenced_code` should turn CR and CRLF into line feeds, because a lone CR ends a CommonMark line and a surrounding block quote only prefixes lines that end in a line feed. The header comments describing Raw mode and the encoder's mapping need updating. The existing expectation for a link in `pre` changes from `[l](x)` to `l`.

Tests should cover these cases:
- images in `pre`, in `code` inside `pre`, and in a code span, including escaped alt text
- a numbered gutter, a gutter given as one row of two `pre` blocks, and a gutter drawn by style sheets with an empty line
- non-consecutive numbers, and a one-column table
- highlighter spans, `br` line ends, block-per-line markup, nested inline elements, and a link in a span

Each output should also pass the cmark check.